Random-pick runs keep generating object frames whose origin is enormously far away. The replacement host calls such frames singular and answers the identity for their inverse, so compensated vertices stay put and picks report damage that is not the plugin's fault. Keep these frames out of random picks by default, with a `--far-origins` command-line option to bring them back.

Today RandomFrame draws kind from rng.Below(11). Values under 3 give the identity, 5 and up add a random scale, and the top value is probably the far-origin case (1e13 to 1e30 away, per the field comment I am adding). GenerateScene calls RandomFrame for every object, so every random pick can land on it. The cleanest switch is to shrink the range to Below(10) when far origins are off, which drops only that last kind and leaves the others' meaning alone. Rejecting and redrawing would work too but complicates the stream for no gain.

I thread a farOrigins flag through SceneSpec and into RandomFrame. Both default to true, so other callers keep the full range. RunRandomPicks copies it from options. Options needs a farOrigins member, probably false by default, plus parsing and usage text for `--far-origins`. One catch: with the option off, the narrower bound probably changes the random stream, so an old seed may not rebuild the same scene. A test should pin that with farOrigins false no frame has a far origin, and that true still produces them.